The asset generator and the game each hard-code the same relative paths, such as the bold game font and the fallback plain font. If either side renames or moves a file, the other side breaks without any warning. The paths the generator writes and the game reads should come from a single shared source.

Right now copyFonts writes SQ_FONT_BOLD to the literal "gfx/fonts/font1.ttf" and SQ_FONT_PLAIN to "fonts/default.ttf". Screens such as the credits and the pop-up spell "gfx/fonts/font1.ttf" out again when they call getFont. Nothing ties the two spellings together. The other generators, including backgrounds, panels, map markers and the story screen, have the same problem, and they are being moved onto the shared gameFiles names in core/game_files.h. In this file I point the two font copies at gameFiles::gameFont and gameFiles::fallbackFont, which makes the writer and the readers share one name.

The license files "gfx/fonts/font1-LICENSE.txt" and "fonts/default-LICENSE.txt" stay as literals. The game probably never loads them, so they have no reader to keep in step with. I add the include next to the standard headers, matching most of the other generator files. The gameFiles values have to match the old strings exactly, or the generated tree changes. A test should assert that gameFont equals "gfx/fonts/font1.ttf" and fallbackFont equals "fonts/default.ttf". It should also check that the generator's output lands at those paths.